Several test suites each carry their own private copy of the same small helpers: writing a version file, generating seeded random bytes, and snapshotting an installation directory as a map of names to contents. The copies have drifted apart in details such as how folders are recorded. I want one shared set of these helpers that every suite uses, so fixes and behaviour stay consistent across the tests.

In this reliability test file, RandomBytes fills a string from a seeded std::mt19937. VersionFile builds the "[Main]" text with Version and UpdateURL and takes an optional heading. ReadTree walks the root recursively, records folders as "name/" with empty contents and files with their bytes, and skips one named entry, "download" by default in the header, by turning off recursion into it. The windowed-update and worker-run tests have their own TreeOf, which records folders as "<dir>" and filters "download" and everything under it by name prefix, and their own VersionFile without a heading. These copies do the same job but differ in small ways, and that is what I want to remove.

I will drop the local definitions here and pull RandomBytes, VersionFile, ReadTree and Tree in with using-declarations from testing_support. The reliability header keeps ReadTree and Tree visible under its own namespace by aliasing them, so existing callers still compile. The other suites switch from TreeOf to ReadTree. Their checks either compare two snapshots or look up file entries such as "bin/app.dat", so the change in how folders are recorded should not matter to them. The shared ReadTree still needs a look to confirm that it leaves out the download folder by default, and the shared VersionFile needs to keep the optional heading. Once this is done, the <random> include here is probably no longer needed. The existing tests, run unchanged, are the check that snapshot equality and the file contents still behave the same.